The PRO/II import dialog is Chinese only. Its window title, group captions, radio labels, the tray label, the buttons, the file filter and the file-check messages stay in Chinese even when the English interface is chosen. The main window, the engine messages and standard Qt dialogs can already switch language, so this dialog is an obvious gap. I want every user-visible text in the dialog to follow the selected interface language, with English wording taken from the English translation file. This matters because users who pick English still cannot read this step of the import workflow.

Every caption in TFormProii::BuildComponents is built with QStringLiteral. That covers the title handed to SetUpImportDialog, the "塔器模块" and "当前塔器" group titles, the auto-position caption "自动(NF0-1)", Label1, the four buttons and the name filter of OpenDialogPRoii. The three reasons IsAcceptableFile can return are built the same way. A QStringLiteral is a fixed string. Qt's translator is never asked for it, and the extraction tool never records it, so no English entry can take its place. That is why the dialog stays Chinese whatever language is loaded.

The obvious fix would be tr(), but I want QCoreApplication::translate with one shared context, "Velk". tr() would key each string by its class, and many of these strings occur in several places. "确定", "取消", "获得数据" and "塔器模块" also appear in TFormHysys. The group title "塔径位置（理论版编号）" and "指定" live in the free functions of ImportDialogParts, which have no class to call tr() on. With a single context, each Chinese source text needs one translation entry for the whole program, and free functions can use the same call. I add the QCoreApplication include for this. The sibling files that are getting the same treatment use the same context, so the entries stay consistent.

Only user-visible texts change. Object names such as "FormProii", "GroupBox1", "ListColumns", "BOpen" and "OpenDialogPRoii" stay literals. They are identifiers that findChild and tests rely on, and translating them would break those lookups. Geometry, default-button handling and file-dialog modes also stay as they are. "自动(NF0-1)" differs from the Hysys dialog's plain "自动", so each needs its own English entry. The name filter is another special case. Its translation has to keep "(*.prz *.pr1)" exactly, or the file dialog stops matching PRO/II files. The same applies to the other filters being converted, such as the *.vel project filter and the PNG and SVG filters.

Timing matters too. The IsAcceptableFile reasons are built each time the check runs, so they always follow the current language. The captions, though, are set once in BuildComponents. If the language is switched while a TFormProii already exists, those texts keep the old language unless something re-applies them. There is a retranslation mechanism for run-time switching, but I still need to check whether it reaches this dialog or only the main window. If it does not, the dialog may have to be rebuilt, or its captions re-set on a language change.

Outside this file, each new source text needs an English entry in translations/velk_en.ts under the "Velk" context. Without one, translate simply returns the Chinese text, so a missing entry fails quietly instead of breaking anything. The entries should be regenerated and filled in for these strings, the shared helper strings and the status bar text.

A test should load each language in turn and build the dialog. It should then check that the window title, the button texts, the group titles and the radio captions match the Chinese source in one case and the English texts from velk_en.ts in the other. It should also check that the name filter still contains the *.prz and *.pr1 patterns, and that IsAcceptableFile returns the translated reason for a missing folder and for a missing file. It should confirm that object names like "BOK" are still found with findChild after switching.